For a correlated subquery whose inner search is served by an index, the kept scan condition rebuilds its whole search key from scratch for every outer row, even when only the key value changes. That work repeats on every outer row. I want the condition to reuse the key storage it already holds and just write in each new row's value. Results must stay exactly the same, including when the outer key is of another type than the indexed column (a WORD, a FLOAT, a large integer divided down), and when keys repeat, change, or go NULL and come back.

Today, when an outer row moves on, RemakeScanConditions checks that the number of scan conditions still matches, then calls MakeScanCondition again for each one. That rebuilds the condition completely, probably allocating a fresh key buffer each time. Nothing about the condition changes between outer rows except the value written into the key. So the full rebuild is the cost I want to remove.

My plan is to refill the existing key in place whenever that is possible. The cursor behind the found column reports a record buffer size. If a condition already owns a key buffer of exactly that size, I clear it to zeros and call SetFieldValue with the found key value and the column's field number. If the condition has no buffer, the buffer is not its own, or the size differs, I fall back to MakeScanCondition. That keeps the old behaviour as the safe path. The operation no longer remakes the condition, so it is probably worth renaming it to RefillScanConditions. Its callers then need to follow the new name.

The zero fill matters. MakeScanCondition's key is a zero-filled record with one value written into it. A NULL only sets its flag and writes no bytes. Without the clear, a NULL row after a real key would leave the old key's bytes in the buffer. The refilled key would then differ from a freshly made one, so clearing first keeps the two byte-for-byte equal. I also rely on SetFieldValue converting the variant to the sought column's type for every row, as the original path does. I am reasonably sure of this, but a test should pin it down rather than leave it assumed.

The existing test for outer values of another kind already loops over the tables c, cx, cd and cn, every key column, every form and every value, and checks each against ExpectEachRowAlone. I want the same sweep over the repeating outer table r, so I will move that loop into a fixture helper. The helper takes the forms and values, plus the outer table and row count with defaults of "p" and 5. The old test then becomes a single call, with unchanged coverage.

The new test uses MakeIndexKinds and MakeRepeatingOuterRows. The keys are @P.w, @P.f - 0.5 and @P.b / 3000000000, so each one needs a conversion into the sought column's type. The forms cover an equality count, a NOT EXISTS, and a MAX with <=, which also exercises a range bound on a refilled key. Run over r with kRepeatRows, this checks the cases that matter most for reuse. Those are a key equal to the row before, a new key, NULL twice in a row, and a real key after NULL. Because the row-by-row reference could share a bug with the kept plan, I will also write out one answer by hand: the count from cx where cx.k = r.w, giving 1|1, 2|2, 3|2, 4|1, 5|0, 6|0, 7|0, 8|2, 9|1, 10|2, 11|1, 12|1.

Separately, the typed row tests now call TKDXTypedRow::Holds with a data type and size instead of a column definition. Any other callers of Holds still need a look so that they match.